Two failures can leave billing records wrong. If the disk is full, an append that fails is handled like a busy file: it is reported on every write, while the store is meant to hold the record and write it again. And if a buffer hand-off stops between its link and its unlink, the buffer in-file and out-file are one file, so the records count twice. Neither failure should double or drop a record.

In AppendReported, AppendResult::Failed currently falls through with Busy to the `break` and on to the `if (report)` path. A disk-full refusal is different from a busy file. The store keeps such a record and writes it again, and the collector raises one alarm for all of them. So Failed should return false right away without its own report, as CannotOpen does. Busy keeps the report path. This only holds if a refused append never leaves a partial record in the file. A store test should pin that down: push the write past RLIMIT_FSIZE with SIGXFSZ ignored, expect Failed with EFBIG's text, the file unchanged, and a later append that works.

For the hand-off, I add a pass that checks each buffer pair, raw and csv. The out-file is in buffersRaw or buffersCsv when DoBufferPackedToOut or DoBufferDecodedToOut is set, and otherwise in buffers. If files_.SameFile says the in-file and out-file are one file, I remove the in-file's name with RemoveName. That finishes the unlink the hand-off never did, and the records stay in the out-file once. Removing the out-name instead would undo a hand-off that had in effect already happened. The report says whether the name went, or gives ErrorText if it did not. I still need to check where this pass is called; probably at startup, before any append. The stored-records lookup should also treat the in-file and out-file together. Tests should cover SameFile on linked, distinct and missing paths, and that RemoveName fails the second time.